When ApplyCorrections rejects a correction text, the floats it was given must stay exactly as they were, bit for bit. That includes the case where an early value in the text is valid and a later one is not. The test does not cover this yet, and a partial write would silently corrupt imported data.

CorrectionsGiveBackEveryFloat already feeds ApplyCorrections several damaged texts: a stray trailing character, a truncated code, a leading "<", a bad suffix and an all-W string. Each must make it return false and leave the vector untouched. None of them, as far as I can tell, has a first value that decodes correctly followed by a second that overflows the float range. That is the case where an implementation writing values as it goes would leave the first one changed. I want a short case of that shape, "1WWWWWW8", whose first value applies cleanly and whose second is pushed past the float range. ApplyCorrections probably needs to check everything before it writes anything, or write to a scratch copy. I'll still look at it to be sure.

The check that nothing moved also has to be exact. EXPECT_EQ on a float vector compares by value, so a NaN in read would never equal itself, and a -0 overwritten with 0 would slip through. I'll compare with memcmp over read.size() * 4 bytes. I'll also print the first 20 characters of the damaged text, so a failure names its case.